Reading an Excel workbook turns every cell a sheet spans into a script value, even when most of them are empty. A small file with one cell far from A1 can therefore demand millions of values. Sheets that span more than 2^22 cells should be refused the way an unreadable file is: zero is returned and the target stays empty. Ordinary sheets must still read as they do now.

Util::readExcelFile probably fills a grid covering the whole span of each sheet, from A1 to its last used cell, and makes a script value for every position. The cost then depends on the sheet's extent, not on how many cells hold data. Two numbers, one in A1 and one in AMJ4097, give 4097 rows of 1024 columns. That is just over 2^22 cells, and the reader would try to build all of them. I want to compare the span (rows times columns) against a 2^22 cap before anything is allocated. A sheet over the cap should fail the same way a broken or non-workbook file fails today: answer 0 and leave the target container empty. I prefer that to cutting the grid short, because a truncated sheet would quietly hand the script wrong data. A single oversized sheet refuses the whole workbook, so no partial result is left behind.

The test builds both files with libxlsxwriter. "wide.xlsx" spans A1 to AMJ4097. "inside.xlsx" has the same first cell and last column but ends at row 2. The test should check that the wide file gives "0" with a target of size 0, and the small file gives "1" with one sheet. The row-times-column product needs a wide integer type so it cannot overflow on large dimensions.